In the idle-monitor benchmark, and in several tests, a window procedure is destroyed while the desktop still holds windows that point to it. When the desktop tears those windows down, it can reach a procedure that no longer exists. Every window procedure should stay alive until the desktop's windows are gone, so teardown is well defined.

In RouteInput the Sink is declared after the TDesktop. C++ destroys locals in reverse order, so the Sink is destroyed first and the desktop second. The desktop then destroys its windows, and they still hold a pointer to that Sink. If window teardown calls into the procedure, for example to deliver a destroy message, that call goes to a dead object. The simplest fix is to declare the Sink before the queue and the desktop, so it is built first and destroyed last. I'll add a short comment saying why the order matters, so nobody reorders it later.

I could destroy the window explicitly instead. That suits fixtures where the procedure is a member, and it is what the IdleMonitorTest destructor does. For a plain local, reordering is cleaner. The same fix is needed in the form-support tests and the X11 task bar test. The second desktop in the wait test needs its own procedure rather than sharing one with the first. I'll also rewrap the RunWithRatios call in main. A sanitizer run of these tests should show no use of a freed procedure.